Getting level 0 of a Direct3D 9 texture as a surface that releases itself can only be done through a helper hidden inside the texture implementation file. Other rendering code that needs a texture's top surface would have to copy that logic. It should be available as shared, declared functionality.

Right now the texture implementation file has a `LevelZero` helper in its anonymous namespace. It calls `GetSurfaceLevel(0, ...)` into a raw pointer and, only on success, resets the caller's `ComPtr<IDirect3DSurface9>` with it. It returns the HRESULT either way. `CopyLevelZero`, `FillOpaqueBlack`, `D3DTexture::ColorFill` and `D3DTexture::Load` all use it. Because of its internal linkage, no other file can reach it. I plan to move it next to the other device helpers such as `D3D_SetTexture` and declare it in the header as `GetLevelZero`. That means the header has to include the `com_ptr` header for `d3dx::ComPtr`.

I'm keeping the ComPtr out-parameter instead of handing back a raw surface the caller must release. The existing callers depend on that ownership, and it matches the HRESULT-returning style of this header. Every call site changes to the new name. Its behaviour must not change: on failure the passed-in pointer is left as it was. A test should check that a successful call gives a surface the ComPtr releases, and that a failed call leaves the ComPtr untouched and returns the error code.